When the comment file comes back with status 200 but holds no comment document, such as random bytes or an empty body, the download task still finishes. It converts the file to no comments, so the user gets a video with no comments and no sign that anything went wrong. Such a task should fail instead. It should keep the comment file and the downloaded video so the user can see what arrived. A later subtitle update should still be able to merge that file, treating it as holding no comments.

The fault test gives each target a single list, `finishingFaults`, of faults the task survives. For the comments target that list holds "random bytes" and "empty body", and the comment on the struct says such a file is saved as sent and converts to no comments. So the test now requires a finished task in exactly the case the user cannot tell apart from a real download with zero comments. For any fault that does not finish, the test requires the `.flv` to be absent. That fits the other failures, but not the one I want, where the video is kept. The comments loader can already tell a comment document from a web page, plain text or an empty file through `CommentFileStatus` and `IsCommentDocument()`. The task side probably needs to use that check to fail the task, and I still need to look at that code.

I could drop the two faults from `finishingFaults` and stop there, but then the test would demand that the video be deleted, which is wrong here. Instead I give each target a second list, `noCommentDocument`. It names the faults after which every file is whole, but the comment file is no comment document, so the task fails while the file and its video stay. I move the two faults off the finishing list of the comments target and onto this new list. Every other target gets an empty list. `Finishes` and the new checks do the same membership test, so I pull out a small `Among` helper and have `Finishes` call it.

The counts stay as they are: such a page resolves and does not finish, so the task lands in failed tasks once and in finished tasks not at all. What changes is the check on an unfinished task. The `.flv` must exist exactly when the fault is in `noCommentDocument`, and be absent for every other unfinished case. For the subtitle update, `updateWorks` must also hold for those faults, since the kept file should merge as no comments and `UpdateSubtitles` should return 0. The rest of the struct comment about the page scan stays, and the new field carries the explanation that the comments line used to give.

The test must therefore pin down four things for random bytes and empty body on the comments file: the task fails, it does not finish, the video is still on disk, and a later subtitle update succeeds. I still need to check the quorbel-get half of the test. Its comment expects status 1 for every failed page, and whether the kept video changes that needs a look.